The Dial Designer's month date lines are drawn where the sun enters each zodiac sign, labelled with pairs like "Jan 20, Nov 22". Few people reading a dial think in those dates. The designer also gives no correction card, the table of what to add to the dial's reading to get clock time, so a finished dial can't be read against a watch. The lines should fall on the first of each month, with the solstices and equinox kept. The window and the PDF should carry the card. The drawing should also save as SVG at true millimetre scale, so it can go to a cutter.

Today `dateLines` offers two sets. The solstice set has three lines, labelled "June solstice", "Equinoxes" and "December solstice". The month set has seven lines at 30-degree steps of ecliptic longitude, found through `declinationAt` and the mean obliquity for mid-year. Both are easy to compute, but the month labels are zodiac ingress dates, and most pairs share one line. I want the solstice lines labelled as dates through `dayMonth` in the user's locale, plus the equinox. The month choice then adds one line for the first of each month at that day's noon declination for the site. That gives 3 + 12 = 15 lines. A month whose noon declination can't be found, as in polar night when the nodus casts no noon shadow, is skipped, so the count is only 15 where every month has a shadow.

The correction card depends on the year, latitude, longitude, UTC offset, daylight-saving flag and the dial's time setting. `redraw` runs on every keystroke, so I will key the card on those values and recompute it only when one changes. The card goes in a tab beside the hour-line table. The tab shows the clock note, a graph over the year and a weekly table: date, minutes:seconds and seconds. `makeDialDrawing` takes the card so the PDF can end with a card page. The SVG writer takes it too, at half-monthly rows. A stored writer closure keeps the window's save path simple.

The tests must check the geometry against an outside source, not against the code that draws it. For date lines I take the horizontal dial at 40.655 N with a nodus 100 high. On the meridian the shadow falls h·tan(φ − δ) from the foot. I find where each labelled polyline crosses x = 0 and compare. The solstice declination comes from the IAU 2006 mean obliquity for 2027.5, 23.43570°. The months use Meeus's low-accuracy solar series, evaluated at the site's mean noon; that means adding 72.855/15 hours to 12h and subtracting a half-day, because a day's JD begins at noon. The tolerance is 0.05 mm. That covers 0.02° of declination and the error from the 2 mm chords.

For the card I use the true sun's meridian passage from astronomy-engine at this site in 2027, with a 0.5 s tolerance. The rows are 11 February on standard time, the same day with daylight saving, and 8 November with daylight saving. The window's clock keeps daylight saving all year, so it adds a flat hour. The last row is 3 November for a zone-time dial, which removes the 2.145° longitude offset, +514.8 s. The test also checks the clock label's wording, the 365 days and the 53 weekly rows from 1 January.

The PDF test now needs at least three pages and a "Correction card" heading. pdftotext splits table columns, so I look for "1 Jan" and the first day's figure as separate lines. I take that figure from `dial::minutesSeconds` on the card itself, so the test does not tie itself to a particular figure.

The SVG test parses the file with QXmlStreamReader. It checks that the root element is svg and that width and height are in mm. It then looks for groups named plate, hour-lines, date-lines, gnomon and card, since cutter software selects layers by those ids. The PDF's file-dialog answering moves into a shared `saveThrough` helper so both save tests can use it.